When a single title is rewritten in place, for example by Watched Today or a save from the title editor, the title list redraws every row and reselects the current line. That is heavier than needed. It should refresh only that title's lines and show the kept selection again without reselecting it.

Today, when TLDF1::FollowChange gets news that is only Shown, it calls model_->TextsChanged(), which emits dataChanged over the whole table. When the selection is Kept, it calls SelectRow(*row), and TitleEditorClosed calls SelectRecord on the current record. Both redo a full selection for a line that never moved. I want NewsOfStep to say which single record was rewritten. It should do so only when exactly one Record patch touched the step, no Fields renumbering happened, and nothing was added or removed. In those conditions the rows still map to the same records.

The window then asks the model to refresh only the rows that show that record. There can be several such rows, so the loop goes over browse_. In every other case it falls back to TextsChanged. For the Kept case, ShowCurrentTitle is enough. It needs a check that it behaves the way the SelectRow path did. The CollectionNews test should pin down that editedRecord is set exactly when a record was edited and no list changed.